When a window is destroyed, asking it to act from a non-main thread currently answers "it is gone". That hides the real mistake, which is calling from the wrong thread, and the check reads window state the main thread writes. Such calls should always report the wrong thread, and the probe should show this.

Today GtkShellWindow::live_window tests m_window before it tests on_main_thread. Once the window is gone, a call from a worker thread reads m_window while the main thread is the one that clears it. That is a data race, and the caller also gets the "it is gone" message instead of "from another thread". The fix in live_window is to test the thread first, since only the main thread may read m_window. I keep both messages as they are.

To pin this down I extend the probe. On WindowEventKind::Destroyed it starts a std::thread that calls window.show() and joins it right away. The main thread stays blocked during the call, so the race I mean to remove is not itself exercised. The probe then prints "show from another thread: " followed by the answer. A test should expect the "from another thread" message, not "it is gone". Capturing window by reference is fine because of the join. The header comment needs a note about this output, and the probe needs <thread>.